Some users sit behind routers that refuse incoming connections, so the client's active data connections fail for them. I want a persisted option to choose passive mode. Existing settings files must keep working and default to active. Any non-zero value means passive.

Today TOptions knows nothing about data connection mode, so there is no way to ask for passive transfers. I am adding an integer option under the Options section, next to Backup count, with a default of 0 meaning active. I am using an integer and not a boolean because the store already has integer read, encode and key plumbing. It also lets me keep whatever the user wrote, such as 2, while the client treats any non-zero value as passive. Older files lack the key, so loading has to fall back to 0.

I have to touch several places. There is a field in TFields, a read in Load, and a getter through SEJFKO_OPTION_GETTER. There is a setter through Store with EncodeInteger, and an IntegerKey entry in MakeKeys. A test should pin down four things: the default is 0; setting the value to 1 writes exactly "Passive mode=1"; section and key names match case-insensitively and keep 2; a non-numeric value like "yes" falls back to 0.